A pricing search ignores the time limit and the abort flag and only stops at its node budget, so a stop request can wait on a long search. It should end as promptly as the node limit would end it, and report itself incomplete.

Today a PricingTask carries only a nodeLimit (2000000 by default) as a way to cut the search short. The master checks the deadline and the abort flag only between pricing rounds, so a stop request waits until the search finishes. The master is being given a shared Watch, and the MIP request is switching to it too. So the natural move is to put a `const Watch*` on the task, null by default, rather than a separate deadline and atomic pair. A stop should behave exactly like hitting the node limit: the result comes back with `complete` false. A caller then treats it as an unproven search rather than as proof that no column beats the threshold. The search loop itself still has to poll the watch, and probably only every so many nodes to keep the cost low.

Counts is also becoming variable-length, since the brute-force test now sizes it from `t.work.size()` and the casts to uint8_t are going away. So `PricingResult::counts` should stay empty unless `found` is set, and hold one entry per task type when it is. The old `{}` zero-fill no longer means anything. Any caller that reads counts from a result that was not found needs a look. Tests should pin down two things: a watch that is already stopped gives `complete == false` and no false "found", and a found result has counts sized to the task.